Walking a path one name at a time costs an extra look at every component, even at plain folders, which are the usual case. Folders should pass with a single open each. Links and any other entries met on the way must still be examined and handled exactly as they are today.

Right now WalkFolders opens each name beneath the current folder with O_PATH | O_NOFOLLOW, then runs StatOf on the result to find out what it got. It returns -1 if the open or the stat fails. I can let the kernel answer the common question instead. Adding O_DIRECTORY to the first openat means a folder opens as a folder, and I move straight on to it with no stat. O_NOFOLLOW together with O_DIRECTORY refuses a link with ENOTDIR, so a link can never pass as a folder this way. I don't want a separate lstat-then-open sequence, because the open itself already gives the answer.

Only ENOTDIR leads to the second open without O_DIRECTORY, and that path keeps the existing stat and link handling. Any other errno, such as a missing name or denied access, returns -1 as the old failed open did. I still need to check that nothing between the failed openat and the errno test resets errno, probably including UniqueFd's constructor. Tests should cover three things. A path made only of folders must resolve. A link in a middle position must still count toward `links`, or be refused, exactly as before. A missing component and a pipe at the last name must still end in -1.